The chart painter tests draw compiler warnings, which get in the way of a clean build with stricter warnings or warnings treated as errors. One spot is in the date-tick test's loop over non-January ticks. The tests should compile without warnings and check exactly what they check today.

In the date-ticks test, a range-for walks every tick and, for each one whose kind is not January, runs EXPECT_EQ on an empty text, all in a single unbraced if. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced if around one of them is likely to trigger a dangling-else warning from the compiler. Nothing is wrong with the logic. I'm putting braces around the if body so the else inside the macro clearly belongs to the macro.

I'm not restructuring the loop, for example by filtering first or counting months, because the point is to silence the warning while leaving the assertion the same. The test should still require that every non-January tick carries empty text, alongside the existing checks on specific tick texts and strictly increasing x. The same cleanup probably needs a look elsewhere: a too-small snprintf buffer and partially initialised aggregates in the fake surface.